A tray that rewrites `_NET_SYSTEM_TRAY_COLORS` without end can still stall the GUI thread. Each time the tray watch reads the colours, it waits on the server for an answer that sits behind everything the flood has queued. The watch should keep the event loop turning during such a flood, report colours while the tray is still rewriting them, and end up with the tray's last colour once it stops.

Today `foregroundOf` sends a `_NET_SYSTEM_TRAY_COLORS` property request and blocks in `xcb_get_property_reply` on the same call, then decodes the reply. The watch's `readForeground` presumably goes through it, so each wake-up waits behind every change the flooding client has made the server send first. The fix is to split the two: the asynchronous watch sends the request, remembers its sequence and the owner it asked of, and takes the reply on whatever wake-up brings it, without waiting. The owner query gets the same treatment. To allow that, the decoding has to work on its own. I move it into a static `foregroundIn` that takes a reply pointer. `foregroundOf` keeps its blocking path by calling that function and then freeing the reply.

The decoder has to give nothing for a null reply, a format other than 32, or fewer than twelve bytes. Otherwise it scales the first three channels (each clamped to 0xffff) down to eight bits. The test should check that there is no foreground before any flood, that the loop stays live and colours come out while the flood runs, and that once the flood stops the watch ends on the flood's last colour.